The playlist state is one global bag of public fields: song paths, song names and a last index that every caller sets on its own. Loading a list takes three separate writes, and nothing checks that they agree. The list window only learns about edits by comparing stamps on reset. The paths, names and last index should change together through one owner that can tell views what changed. The playing, resume and window flags stay plain. Playback behaviour must not change, and the playback tests should drive the list through that owner.

Today `MusicVariables()` returns a static `MusicVariablesState`. Its `sSongPaths` and `sSongNames` are `SongArray`s and `dblLastIndex` is a plain double. The playback fixture fills a list by assigning the two arrays and then `dblLastIndex = n - 1`. Tests empty the list by writing `-1` into the index directly and rename entries with `sSongNames.set(...)`. Nothing ties the three values together. A caller can grow the arrays and forget the index, or set an index past the end. `SongArray` records its lowest changed subscript and a change stamp from a file-level counter through `touch`, and views poll that later. No one is told when an edit happens.

I want the playlist to become a Qt list model, so views can subscribe instead of polling. `MusicVariables` becomes a `QAbstractListModel`. The song arrays and the last index become private, with read access through `sSongPaths()`, `sSongNames()` and `dblLastIndex()`. Edits go through `replaceAll(paths, names)`, `append`, `setSongName`, `setSongPath` and `setLastIndex`. The free function would hide the class if it kept the class's name, so the shared instance is reached through `SharedMusicVariables()`. `takeLowestChange` becomes const, probably with mutable bookkeeping, so readers holding a const reference can still consume change marks.

One alternative is to keep the public fields and have `SongArray` emit signals itself. That still lets the index drift from the arrays, and a single array can't compute model rows. Another is to wrap only the bulk load and leave the single-entry setters public. That would leave the same gaps on every small edit. Putting all mutation on the owner keeps row bookkeeping in one place. The playing, resume, list-window-open and refresh-pending flags carry no row data, so they stay plain members, and the tests keep writing `bPlaying` and `bListWindowOpen` directly.

The row count needs care. `rows()` returns 0 when `dblLastIndex_` is not at least 0. That covers -1 and also NaN, because of the negated comparison. Otherwise it takes the smaller of the last index plus one and the names array's size, capped at `INT_MAX`. An index larger than the arrays therefore never shows phantom rows. `ArrayCount` keeps at least one element, so an empty list still has slot zero. `EraseExisting` drops subscripts beyond the array before `eraseSorted`, so removing past the end can't fault. `setLastIndex(-1)` must still be what `StartNewPlay` and `StartPlay` read as "no list", so the "Ready" caption and the "No play list has been made" message still appear.

In this playback test file, `MakeList` becomes one `replaceAll`, and `Path` reads through `sSongPaths()`. The long-title test renames entries with `setSongName`. The retry-chain test duplicates a path with `setSongPath`. Every read of the last index becomes a call. The list-window and chooser tests need the same treatment. Their bulk-rename case probably goes entry by entry, and their append case becomes a single `append`. The playback controller, the skip-and-remove path and the list window itself still need a look, since they probably write these fields today.

The assertions must not move. After a missing file is removed the last index drops to 1. Removing the only song leaves -1 with one warning. An existing failing file is never removed, so the index stays 2, or 1 in the retry chain. The late-failure trace still records the last index and playing flag the same way for both delays. A model-level test should also check that `rowCount` follows `replaceAll`, `append` and `setLastIndex(-1)`, and that a valid parent gives zero rows.